When start-up fails (a bad or unusable cfg.ini, a database that cannot be opened or is locked, an error thrown during start-up), the program shows the message but still exits with status 0. Scripts and launchers cannot tell this apart from a normal run. A failed start should end with a failure status.

Right now RunApplication always returns 0. It returns 0 after runStartup finishes normally, after an early ApplicationTerminate, and after one of its catch blocks shows an exception box. ApplicationTerminate takes no argument. It only sets terminationRequested and quits the event loop, so it has no way to carry a status. I'll give ApplicationTerminate an exit code with a default of 0 and keep it in a file-level requestedExitCode. RunApplication resets that code and returns it when runStartup ends. That keeps the user's own termination at the prompt at 0, while the configuration and openDatabase failures pass StartupFailedExitCode. Both catch blocks set StartupFailedExitCode directly, because an escaping exception is always a failure.

The tests for the unopenable and locked database then expect StartupFailedExitCode instead of 0. A new test throws from the notes step and should check three things: the failure status, the single exception message, and that the loop is never reached. The ordinary terminate-at-prompt case should still give 0.